Records added with the append command do not come out the way the viewer makes them. Auto-increment fields stay unnumbered and field rules are not applied. Only the production index is kept current. Appending from the command line should give the same record the viewer gives, so that scripted and interactive edits agree.

Today RunAppend opens the table through the handler with OpenHandler and turns on its production index with OpenHandlerIndexes. It blanks a record with BlankRecord, assigns the fields, writes it with AppendRecord and prints RecNo. That low-level path keeps the production index keys current. It skips what the dataset layer does when the viewer appends: numbering auto-increment fields and applying field rules. Copying that logic into the command would duplicate the dataset.

Instead I open the table with OpenDataTable using a shared editing profile, EditingOptions: read-write, exclusive unless --shared, and deleted records shown. Then I use the dataset's Append and Post, which go through the same code as the viewer. update and delete/recall move to the same path with Edit/Post and Delete/Recall. OpenDataTable needs to pass UseDeleted to the table, and the include changes to the dataset header. A test should check that an appended record gets the next auto-increment value, obeys field rules, is found through the production index, and that the printed RecNo is the new record.